The beam element source, and the tests and drawing code around it, are not laid out the way the project's formatter would lay them out. Constructor initializers, aligned matrix literals, long concatenations and short lambdas are wrapped by hand. This makes formatting checks fail and leaves diffs noisy. The code should match the formatter's output with no change in behaviour.

The code is correct but does not match what the formatter produces under the current column limit. In this file there are two spots. The `BeamElement` default constructor puts its initializer list on a separate line even though it fits on the signature line. The `upper` stiffness table in `ComputeStiffnessPlain` pads its brace rows with extra spaces so the columns line up by hand. Elsewhere the same kind of drift shows up: a hand-wrapped string concatenation in the test helper, a wrapped loop over member pointers, a `DrawOrdinates` signature split early, and short lambdas in the draw functions spread over three lines.

I re-run the formatter instead of hand-adjusting anything, because the goal is for a formatting check to come back clean. Only whitespace and line breaks move. Tokens stay the same, and so does the order of entries in the stiffness table, so the symmetric fill from `upper` is unchanged. No new test is needed. The existing element tests, which compare matrices against a standalone init, should still pass exactly as before.